The test firmware image writes the firmware version twice: inside the tag at 0x7FF0 and again in the last byte at 0x7FFF. Because of that, tests cannot tell whether code reads the version from the byte the receiver actually uses. The image should carry the version only at 0x7FFF.

Today makeTestImage writes a 16-byte tag record at 0x7FF0 made of 'R','I','V','O', then fVersion, hVersion, two zero bytes, seven 0xFF bytes, and fVersion again as the last byte. The version therefore sits at offset 4 of the tag and also at 0x7FFF. Any code that reads it from the wrong spot would still find the right value, and the tests would pass anyway. I want the firmware version to exist in exactly one place, the last byte of the application area, which is where the device reads it.

I'll build the tag as a vector: 'R','I','V','O', then hVersion, padded with 0xFF to 15 bytes, then fVersion. That keeps the record at 16 bytes and the same address, and it leaves the other records untouched. The hardware version moves from offset 5 to offset 4. Anything that reads it at a fixed offset probably needs a look. The header comment should say the version sits at 0x7FFF because that is where the device reads it. The tests that depend on this should use distinct fVersion and hVersion values, so a read from the wrong byte gives a visibly wrong version.